The sampling header publishes a pixel-position convenience wrapper around the 2 x 2 block sampler for 8-bit colour pyramids, and apparently only the tests want it. The public interface should offer just the block sampler, and its comment should state the full contract, while the bit-exact comparison tests keep working unchanged.

Today the header declares and defines an inline wrapper that takes a pixel position (X, Y) of level L. It refuses anything that is not at least 0 (NaN fails that test too) or not below 1e9, truncates to i0, j0, and hands the fractions to bilinear_colour8_block. Real callers probably work out the block and fractions themselves, so the wrapper is likely just a test aid. Its comment also carries half of the contract: the part about a unit position inside the picture.

I'll move the wrapper word for word into the sampling test's anonymous namespace, so the test that compares it with the wrapped sampler keeps its exact behaviour, including the guard before the float-to-int cast. Rewriting every test to call the block sampler directly would mean more churn and no gain. The block sampler's comment has to absorb the unit-position caller condition. I still need to check that no non-test code calls the wrapper. The test should keep showing bit-for-bit agreement with the wrapped sampler wherever it answers, and refusal, with nothing written, outside the level or across tiles.